The test selection_seance_postes_et_dossier_injoignable is flaky depending on the hour it runs. The session filter counts local calendar days, and the test builds times a few minutes or a day away from now. Run shortly after midnight, "ten minutes ago" falls on the previous day, and the test fails for no real reason. I want the test to pass reliably at any time of day, on Linux and Windows alike, without touching the production filter.

Right now the test takes the current local time and offsets it by minutes or by a day, then checks which sessions the filter keeps. The filter groups by local day. So whether an offset crosses a day boundary depends on the wall-clock hour, and near midnight the expected counts are wrong. The production logic is correct. The test is what makes a bad assumption.

I don't want to inject a clock into the model just for this test. Instead I'll put the process in a time zone where it is about noon right now. I compute the gap between 12 and the current UTC hour and set TZ to a POSIX string built from it. The sign is inverted in POSIX, so "QVE-5" means five hours ahead of UTC, and that is easy to get backwards. Then I call tzset, or _tzset on Windows, so the C library picks up the change. This needs <cstdlib> for std::abs and <ctime>. A small RAII guard restores the previous TZ on destruction, or unsets it if TZ was absent, and calls tzset again so other tests aren't affected. Copying the guard is disabled.

I should check that Qt's QDateTime really follows TZ after tzset on every platform, since it may cache the zone. The test therefore asserts that the local hour is between 11 and 13 and prints the hour if it isn't. That way a platform where the trick doesn't work fails clearly instead of flaking again. The bounds allow for minutes and rounding near the hour.